The work-list screens (expenses, tasks, and a client's projects) each carry their own copy of the same plumbing. That includes the column definitions, the add/remove/count/total bar under the table, the row-index map, project/client/unit lookups, money formatting, the "n / m" count and total text, import-tick toggling, dropping empty context menus, swapping an edited record in place, duplicating records, and the delete confirmation. The copies have already started to drift. I want this behaviour defined once and shared, so the screens look and act the same and a fix lands everywhere at once. Nothing visible to users should change.

The expenses controller builds all of this by hand today. `expenseColumns` defines a local lambda that fills a `TWWorkColumn`, with the title key equal to the identifier and no menu key. `build` lays out a `QHBoxLayout` bar with an Add tool button, a flat Remove push button, and two named labels separated by stretches. `updateCountTotal` branches on whether any rows are selected. `deleteExpense` raises a `TWAlert` and guards itself with a `QPointer`. The tasks controller has a near-identical namespace `column` function and the same bar code. The client controller's `column` is another copy that differs in the tag and takes no title or menu key.

I'm moving these pieces into one shared work-list module and calling it from each controller, rather than putting them in a common base class. The three controllers already share the `TWWorkTable` delegate pattern, but their state differs: tasks has two tables and a splitter, clients has a projects sub-view. Free functions over lists, labels and menus fit all three without tying their hierarchies together. The shared `column` function needs defaults for kind, alignment, fit, title key and menu key. A null title key must fall back to the identifier. That lets the expense call sites compile unchanged and keeps today's titles. The client controller can keep its local wrapper so it still applies `workTag`.

Several edge cases have to carry over. The row index must still skip null entries. Records-for-rows must still drop rows outside `0..size`. Ticking must not add a duplicate, and unticking must remove only when the item is present. The count text must use "%1 %2" with no selection and "%1 / %2 %3" otherwise. The selected total should be computed lazily through a callback, so nothing is summed when nothing is selected. `updateExpense` carries a comment that file records are matched as objects because their identifiers can repeat stored ones, so the shared replace must compare pointers, not identifiers. The empty-menu helper should also cope with a null menu. Duplication must stop at the first zero identifier or failed add. A zero identifier should report the document's last store error, or `TWBusiness::databaseError(1)` when there is no document. The helper must count how many copies were added so that `notifyExpensesAdd` still fires only when at least one was.

Deletion needs the most care. The old lambda checked the guard, the code 1000, and `m_business` all together. The shared confirmation will only know a `QObject` owner, so it checks the guard and the code. The `m_business` check moves into the confirmed callback, which captures `this`. Capturing `this` is fine there because the callback runs only while the guarded owner is alive. The plural/singular choice stays at `count < 2`, and the count is still taken from `rowsActedOn(context)` at the moment the alert is raised.

Other changes follow from this. The expenses file stops needing `TWAlert` and `QHBoxLayout`. The tasks and client controllers drop their own bar and column code. The tasks controller's two row indexes can go through the same helper. The client controller's remaining includes probably need a look once its formatting goes through the shared money helper. The build files must list the new source.

For tests, I'd check these points:
- The bar labels keep their object names, such as `expensesCountLabel` and `expensesTotalLabel`, because existing tests probably find them that way.
- The count and total strings are exact both with and without a selection.
- A context menu with no actions comes back null.
- Confirming a deletion after the controller is destroyed does nothing.
- Duplicating stops at the first failure and reports the right error.
- Replacing an edited file record updates both the listed and the import-selected lists.